Diagnostics from the scenario compiler reach authors and builders only in English. This covers both the builder's one-line form and the compiler-style form with source and caret, including the "(position …)" note. An author working in Italian should see these reports in their own language. The plain English output must stay exactly as it is today.

Today format_diagnostic, report_diagnostics, position_note, diagnostic_message and report_diagnostics_with_source all build their text from describe(d) and hard-coded English fragments such as " (position " and " m)". Nothing lets a caller choose a language. I plan to pass a const translator& through every one of these entry points and hand it on to describe(d, tr). The position notes become tr.format(" (position %s m)", …) and tr.format(" (position %s, %s m)", …). I am threading the translator explicitly rather than using some global locale, because the same process sometimes needs both languages. The fuzz-style check_codes, for example, should loop over translator() and translator::for_locale("it").

The awkward part is the encoding. The author's form stays 8-bit text: about.text() goes through windows1252_to_printable later. So position_note has to turn the translator's UTF-8 back with utf8_to_windows1252. Every caller needs updating, including the tests, check_descriptions and format_text. The tests should pin down that a default translator() gives byte-identical English. They should also check that each code in Italian still reads as something and comes out as valid UTF-8.